The list of mount points returned by mountPoints() includes everything in /proc/self/mountinfo: /proc, /sys, cgroup and devpts mounts, and autofs folders too. The kernel's own file systems hold no user files, so they only clutter the result. Worse, looking into an automounter's folder triggers the mounting of a network share. I want the list to leave these out while keeping real disks, sticks, tmpfs and network mounts. I also want the parsing of the table to be testable against sample text.

Today mountPoints() opens /proc/self/mountinfo, splits each line on spaces and skips lines with fewer than five fields. It then decodes field five, the mount point, whose blanks are written as three-digit octal escapes. It never looks at the file system type. The type is the first field after the "-" separator, and the number of optional fields before that separator varies, so it cannot be found at a fixed index. The fix is to find the dash and check the field after it against a fixed list of kernel types plus autofs. tmpfs stays on the list's outside on purpose, because users do keep files there.

To test this without depending on the machine's real mounts, I'll move the parsing into mountPointsFrom(const QByteArray &). mountPoints() then only reads the file and hands its contents over, and returns an empty list if the file cannot be opened. The new function also needs a declaration in the header. If the dash is missing, or is the last field, the line is kept rather than dropped.

The tests should cover several cases. A root plus a removable stick. An escaped blank that decodes to a space. proc, sysfs and autofs dropped while tmpfs stays. Multiple optional fields such as shared: and master: ahead of the dash. A point mounted twice that appears once. Short and empty lines that yield nothing. The duplicate case relies on the dedup the existing code probably already does, which still needs a look.